The metafile player reads the header of every embedded bitmap itself: once to find where the pixel rows start, and again for width, height, depth and compression. The canvas bitmap reader, which does the actual decoding, reads the same header by its own rules. The two disagree in some cases, for example a colour count above 256 or bit-field masks after a header. When they disagree, the "does the record hold enough pixels" check measures different bytes from the ones the decoder reads. I want the player and the decoder to agree on one reading of the header, and I want the size check to be exact even for extreme dimensions.

Right now `PackedDib` splits a packed DIB into info and bits by working out the colour table itself. It uses three-byte entries for the 12-byte core header. For longer headers it takes `Used` capped at 256, or 2^bits up to 8 bits, and it adds three or four mask dwords only when the header is exactly 40 bytes with `BI_BITFIELDS`/`BI_ALPHABITFIELDS`. `ReadShape` then parses width, height, bits and compression again. `Decode` joins the two halves back together and hands them to `canvas::TDib::LoadPacked`, which reads the header a third time with its own rules. Those rules do not cap `Used`, and they place masks after any header shorter than the mask-holding size. So a bitmap whose `Used` exceeds 256 has its rows start later in the decoder's view than in the player's. `Fits` then approves a `BitsSize` that partly belongs to the palette, and the decoder probably runs short and throws.

The canvas side now exposes its header reader as `ReadDibHeader`. It returns an optional instead of throwing, and it fills in `PaletteAt` and `RowsAt`. The obvious fix would be to copy the reader's rules into the player and keep both copies in step. I'd rather delete the player's parsing altogether. `PackedDib` takes `min(size, h->RowsAt)` as the split point, and `ReadShape` fills the shape from the same header. It takes the absolute width and height, keeps the bits, compression and size, and reads top-down from a negative stored height. That way there is only one definition of where rows begin, and it cannot drift. A header the reader rejects still yields a block that is all info and no bits, as before. `ReadShape` still fails for it.

`Fits` has a separate weakness. It builds the stride with `Stride(int(min(width, 1<<30)), int(bits))`. That clamps wide images, and it passes a 16-bit `Bits` that has not yet been checked against 32. The product with `Height` can then overflow `int64`. The check is also worth moving next to the stride logic. A `RowsFit` helper on `TDib` computes the stride in 64 unsigned bits and compares `bytes / stride` against the height, so no multiplication by the height happens at all. A zero stride counts as fitting, and the pixel limit and the `Bits <= 32` test still follow it. The compressed branch keeps its `kMaxPixelsPerCompressedByte` bound unchanged.

While I'm in `Decode`, I notice that a record whose info and bits already sit next to each other is exactly a packed DIB. When `d.Info + d.InfoSize == d.Bits`, I can pass the block straight to `LoadPacked` and skip the copy. The split case still concatenates. The JPEG/PNG path is untouched.

Edge cases to keep in mind. With the core header, the compression comes out as the reader's default. `RowsAt` may lie past the block, which the `min` with `size` absorbs, leaving an empty bits span that `Fits` then reports as damage. A header with a size between 40 and the end of the masks, under bit-field compression, now gets its masks counted. True-colour images that list colours now have their rows moved by the full `Used`.

A test should pin down several cases. An 8-bit DIB with `Used` above 256 should split where the decoder reads rows. A 40-byte bit-fields header should split after its masks. A core-header bitmap should still decode. Dimensions whose stride times height would overflow should be rejected rather than accepted. A contiguous packed record and an equivalent split record should decode to the same bitmap.